Several test sources no longer match the project's automatic formatting style, and this message-box test is one of them. Running the formatter over them today produces changes: long conditions wrapped early, trailing comments out of column, callbacks passed inline to g_timeout_add laid out by hand, and continued stream output misaligned by one space. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder to read. The test files should be exactly what the formatter would produce, so that a formatting check comes out clean, with no change in what any test does.

The message-box test's LookAtBox installs a 50 ms timeout with g_timeout_add. It passes a captureless lambda as the callback and &seen as the data. That lambda scans the toplevels for a message dialog with a mapped OK button, waits for a draw and for OK to stay in the same place, then records the caption, type, modality, geometry, text, line count and scrolling. After that it clicks OK through test::Xdotool, and it closes the box itself if it is still up more than 200 ticks after the click. None of this behaviour is wrong. The problem is only layout: the file was written by hand in a shape the formatter does not produce, so running the formatter rewrites it.

The differences are mechanical. Rect::Within splits its return expression over two lines although it fits within the column limit, which is probably around 120 given the lines that are already there. The trailing comments on SeenBox's lines, line_height and scrolls sit one column short of where the formatter aligns them. The large lambda is passed to g_timeout_add with the interval on the same line and the &seen argument after the closing brace. The formatter wants the interval, the lambda and the data argument each on their own line, so the whole body moves four columns to the right. Inside it, the nested G_CALLBACK lambda and the xdotool command string are also re-broken. In the test body, a continued EXPECT_TRUE stream is off by one column.

Rather than fix these by hand, I will run the formatter on the file and accept its output. Hand alignment would drift again at the next edit. The point is that the file becomes a fixed point of the formatter, so that later changes show only real content. Reshaping the code to sidestep the formatter is not worth it either. I could, for example, hoist the lambda into a named static function to avoid the deep indentation, but that is a structural change in what should be a whitespace-only pass.

The risk lies in the lambda's re-indentation. A block that large shifting sideways makes it easy to miss an accidental change, so I need to confirm that every statement, condition and brace is the same after the move. In particular I have to check the order of the !out.seen and out.seen branches, the `> 200` threshold, the `+ 1` slack in the scroll check, and the "mousemove 0 0 mousemove --sync ... click 1" command. The G_CALLBACK lambda must still return FALSE, and &out must still be the data argument of g_signal_connect. Only the break points of the click string may change, not its contents.

Other test files carry the same pattern, so this should land as one consistent pass. BoxTexts and MessageBoxesDuring use the same inline timeout layout. The engine test has its include order, a Page string literal and a RunUntil call to adjust. The window test has a signal connection, the toolbar order array that the formatter aligns into columns, and a multi-line RunUntil expectation. I still need to look over the remaining test sources and reformat any that the formatter would change, so that a check across the tree comes back empty.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before, including MessageBoxes.AnyTextStaysOnScreenWithItsOkButtonWithinReach with its click on OK and its closed_by_test guard. It is also pinned by the formatter, run again over these files, reporting no further changes.